The "object variable not set" failure (error 91, "Object variable or With block variable not set") is defined separately in more than one place. The user-list code and the database-settings code each carry their own copy of the number and the message text. These copies can drift apart. The error should be defined once, alongside the other shared runtime error numbers and their standard descriptions, so every caller reports it identically.

In this file an anonymous namespace holds a local ObjectNotSet constant of 91 and a helper, ObjectNotSetError(), that builds a RuntimeError with the text "Object variable or With block variable not set". CreateUserColumns, RefreshUserList and FillUserList throw it when LV1, MainDb, LogonRs or userList_ are missing. The settings code has its own ObjectNotSet and ObjectNotSetText for the GateRs check. Meanwhile RuntimeError already has a shared err namespace, and standardDescription maps those numbers to their texts. The duplication exists only because 91 was never added there.

I'll add ObjectNotSet = 91 to err, give standardDescription a case returning the same text, and have all three throws here construct RuntimeError(err::ObjectNotSet) directly. The settings file gets the same treatment. That is cleaner than keeping a shared helper, because the one-argument constructor probably already fills in the description from standardDescription, and the other err codes seem to work that way. I still need to confirm that constructor behaves like this. The text must stay word for word the same, since callers show it to users alongside the number. A test should pin down that RuntimeError(err::ObjectNotSet) reports number 91 and exactly that description.